An extracted file gets its permissions only when it is committed, through a chmod on the already-open file. A file written straight under its free name therefore exists, incomplete, with the default mode rather than its final one. Each output file should get its final permission bits from the start, and the mode should come out the same whether the name was free or taken.

Today the mode is applied after the fact on an open descriptor. `FileSetCreatedAttributesHandle` takes 0666 under the umask, applies the DOS attributes through `ModeForAttributes`, and calls `fchmod`. It skips the call only when the mode is unchanged and the file was not made owner-only. `FileSetPermissionsHandle` calls `fchmod` with `mode & 0777` under the umask. Both run after creation, so they cannot supply the mode an exclusive create needs.

I'll replace them with pure functions that return permission bits: `NewFileMode`, `CreatedFileMode` and `ExtractedFileMode`. `ExtractedFileMode` takes the Unix mode as a `std::optional` and falls back to the attributes. The caller can then create the file with its final mode in one call, or still chmod a file it made apart. Masking with the umask before `open` masks it again, which is harmless. `& 0777` still drops set-uid, set-gid and sticky. The header changes with this. The output file probably takes the attributes and Unix mode in its constructor instead of at `Commit`, and call sites need a look. Tests should check each attributes and Unix-mode case with the name both free and taken.